The Oracle helpers keep the code and text of the last reported error in one process-wide place. Every status check and every connect works against the single global session. That blocks running several database sessions at once in worker threads. If one worker's error report lands in shared storage, another worker can overwrite or read it before the first worker reports it. Each session should carry its own handles and its own last error, so that workers of a parallel run share nothing. A session opened for such a worker should be able to ask for a threaded environment. The existing numeric meanings of a checked status must stay as they are.

Today the header declares g_oec and g_oem as globals next to the single OCI_ENV g_env. check_error takes a bare error handle and writes any report it reads into those globals. get_ora_code and get_ora_message take no arguments and return the global values. connect_oracle, disconnect_oracle and check_charsets all work implicitly on g_env. The comment on smthp even calls it "the one statement handle of the run". Nothing in this interface lets two sessions coexist, because the error report is shared no matter which handle produced it.

The fix is to move the report into the session. OCI_ENV gains oec and oem, and ORA_MESSAGE_SIZE moves above the struct so the array can be sized. Every function that touched the globals takes an OCI_ENV pointer instead. check_error gets the session and reads env->errhp itself. Passing the error handle plus a separate destination buffer would also work, but the report belongs to the session whose handle produced it, so one pointer keeps them paired and callers cannot mismatch them. set_own_report becomes public, so callers can record their own failures (code -1) in a session. get_ora_message returns a const pointer, because callers should not edit the stored text. The mode comment now allows OCI_THREADED for parallel workers. I also document the contracts that matter for workers. connect_oracle clears env but keeps mode, and a failed connect leaves its handles in env for disconnect_oracle. disconnect_oracle must be callable in every state.

Status values become a CHECK_STATUS enum with the numbers -1, 0, 1, 99 and 100. Those are the numbers the programs have always used, so logging a status as a number still gives the same output. Callers that compared against literals keep working. I still convert them to names: != CHECK_SUCCESS after prepare and define, == CHECK_FAILURE after execute (where "< 0" was used before), and CHECK_NO_DATA to end a fetch loop.

Edge cases: fetch_report must keep offering the buffer one byte short and forcing the last byte to NUL, now on env->oem. When OCIErrorGet itself fails, the own-report text goes into the same session. Statuses that carry no report (success, need data, no data) must leave the stored report untouched. Beyond check_error.c and read_database_charsets and check_charsets, every caller of check_error, get_ora_code, get_ora_message, connect_oracle and disconnect_oracle still needs a look. Each one has to pass the session it uses, probably &g_env in the single-session programs.

The tests should use a local OCI_ENV with errhp set, never a global. For success, need-data and no-data they should pin that the returned number equals the OCI status and that the earlier code and text survive. For invalid handle, still executing, continue and unknown statuses they should pin -1 with the fixed texts. For an error or info status they should pin that the handle's record ends up in that session. A further check that two sessions keep separate reports would capture the point of the change.